The scripted HTTP test server answers requests strictly in the order of a fixed script. The new agent worker sends heartbeats, claims, job updates and inventory posts in an order the test cannot predict, so it cannot be tested against this server. Tests need to choose each answer from the content of the request, such as its method and path.

Today `ScriptedHttpServer` holds a `script_` vector and a `next_` index. On the server thread, each parsed request gets `script_[next_++]`, or a 500 "No scripted answer left" once the script runs out. That works for clients whose request order is fixed. The worker loop mixes heartbeats, claims and job progress on two threads, so any fixed script turns flaky. I'll add a `Responder`, a std::function from `RecordedRequest` to `ScriptedAnswer`, plus a static `answering` factory that returns a `unique_ptr`. I'm using a factory rather than a second constructor so the listening and thread setup stays in one place. The factory builds a server with an empty script and then installs the responder under `mutex_`. No client knows the port yet, so no request can arrive before the responder is set.

In `serveConnection` I copy `responder_` under the lock and call it outside the lock, so a slow responder or one that takes its own locks cannot deadlock with `requests()`. After that I record the request as before. Hang and silence answers still have to work when they come from a responder. Tests should check routing by path, and that script mode still returns the 500 after the script is exhausted.